The sources don't follow one consistent layout. Some short function bodies, lambdas and if/else branches sit on one line and others don't, and long lines wrap unevenly. I want every file, tests included, in a single uniform style so that reformatting never shows up as noise in real changes.

In the StoredBoolBytes test, the byteOf lambda keeps its whole body on the declaration line. Elsewhere the project does the same with one-line accessors, the QelNullImage functions and the if constexpr branches. Meanwhile some constructor signatures and counter expressions are wrapped at a narrower width than the lines around them. The cause is not a bug but the lack of one agreed style applied everywhere. So rather than touch this test by hand, I apply the same rules across the tree. Short bodies go on their own lines, branches split onto separate lines, and wrapping uses one column limit.

For this file, the only edit is moving the byteOf body onto its own line. The lambda, its cast of GetData, and every EXPECT_EQ stay exactly as they are. No new test is needed. The existing StoredBoolBytes expectations, 2 from the QelCopy and 1 from the converted image, should pass unchanged. That confirms the reformat is purely cosmetic. The requires-clause indentation in the image header probably still needs a look once the whole tree is formatted.